Some test sources give file-local constants and helpers short, generic names: alert timestamps, a single-letter log start time, a project version string and a line-handle helper. When several of these sources end up in one translation unit, for example in a combined build, those names probably clash and the build fails. Each file's names should be distinct enough to live alongside the others, and every test should keep checking exactly the same values.

In the alarm unit test, the anonymous namespace defines kMarchAlert and kJulyAlert. These are the Unix times of two of the stored alerts, one in CET and one in CEST. SingleAlerts compares record.time against them. An anonymous namespace only isolates names per translation unit. If this file is compiled together with another test that declares the same name, that is a redefinition. The same risk applies to T in the logged-generator tests, kProjectVersion in the file-version test and Line() in the logon tests. kMarchAlert may not collide today, but it is a generic "alert" name of the same kind, so I treat it the same way.

I could drop these files from any combined build, or wrap each file's helpers in a named namespace. Renaming is smaller and leaves build rules alone. It also makes the names say more: the "At" suffix marks a timestamp, kLoggedAt says what the start time is for, and DecodeLine ties the helper to the logon decode tests. The values and their Paris-time comments stay the same, so behaviour does not change. Every use has to move with the rename: both record.time checks here, and the uses in the other files, including the test-case tables where longer names push lines to rewrap. The proof is that the sources build when compiled together and the existing expectations still pass unchanged.